Range tables and pictures give every length and area in coordinate cells, even when the file's scale line says how long a cell is ("Cell size 2.5 km"). Users comparing runs need real units. The wanted outcome is a `--km` option that gives lengths in km and areas in square km. A file without a usable scale line should be refused with a clear message rather than give misleading numbers.

Right now `Analysed` checks the request and then cleans the run when `CleanRunLength` asks for it. Every measurement is taken on raw positions, which are counts of cells. `TRun` is gaining an optional scale with `HasScale()` and an `InScaleUnits` that multiplies every position by `Scale()`. So the natural place for km is `Analysed`: convert the run before cleaning, so that everything downstream measures on km coordinates. The other route would be to multiply each column afterwards, but lengths and areas scale differently and the picture also draws positions. Scaling the positions once keeps all of that consistent.

The edge cases are a file with no scale line, where `Scale()` quietly gives 1.0, and a scale that isn't positive or isn't finite. A line like "Dimension 2.5 km" is probably read as 0. Both should throw `TZavoduzadError` with a message, and the negated `> 0` check also catches NaN. The option has to be wired into the CLI, and the picture labels should say km. A test should pin down that a 2 km fixture gives doubled lengths and quadrupled areas. It should also check that an unscaled file exits with status 1, prints no table, writes no SVG, and gives the exact message.